In a networked game, when a machine announces its departure and then its link drops before all its final records reach the host, the host has already fixed the frame it is gone from. That frame is too late: the machine is waiting for input records that will never arrive. The host should be able to move that frame earlier, and joiners should accept the corrected frame without announcing the departure twice. Also, a machine that has already finished should not report that the host dropped it when its own gone notice arrives.

Right now `DecideGone` returns as soon as `s.gone_from[machine]` is nonzero, so whichever decision comes first stands. If that first decision came from a record number the leaving machine promised, and the link then died with `s.known[machine]` below that number, every machine waits on frames that will never come. Because every record passes through the host, nobody can have played past what the host holds. So moving `gone_from` down to `max(last_record, known) + 1` is safe. Moving it later is never safe. I will let it be decided again only when the new frame is strictly earlier, then send a fresh Gone packet. In `LinkLost` I pass 0 as the last record. The `max` with `s.known[m]` gives the same frame as before, and it makes plain that a dropped link contributes only what actually arrived.

On the joiner side, `JoinerReceive` ignores any Gone for a machine it already marked. It should take a packet whose frame is below the current `gone_from`, set it, and clamp `known` to `frame - 1`, as it already does the first time. The "left the game" notice should print only on the first Gone, so a correction stays silent. Separately, a Gone naming the local machine currently ends the game with "the host dropped this machine" unless we are leaving. A machine that has already finished can reach that path too, so I also skip the message when `s.finished[s.local]` is set.

Tests should cover these cases. A Gone for a later frame after an earlier one changes nothing. An earlier one lowers `gone_from` and `known` on every machine, with exactly one notice. A finished local machine receiving its own Gone does not end the game with that message.